The header-number guesser reads binary heads poorly when dimensions sit in self-describing records. A tag followed by an Int-16 or Int-32 length, or a padded name, labels each value, yet such values count no more than any stray pair of words. Either reading order could be the row, and currently nothing treats them as equally likely. A data length stated just before the voxels, or a length with its offset beside it, does not help place the data. Text such as a time of day ("13:30:45") is taken for dimensions. A binary statement counts fully even for data read in the opposite byte order. All of this should be fixed and covered by tests.

Today a stated number is judged by its form and position only. The text scanner accepts any digit run bounded by non-word bytes, so in "Thu Nov 14 13:30:45 2013" the parts of the time become candidate dims. A binary Int-16 or Int-32 is equally plausible whether it stands alone or sits inside a record that announces it. In placeStatedDims, every Int-32 value is gathered as an offset, and none is used as the length of the data it precedes. I want labelled numbers recognised, a time or ratio rejected, and lengths used as placement evidence. I also want a binary statement to count for less when the layout's byte order disagrees with the head's.

The labelling itself sits beside the scanner. A length of two or four bytes equal to the value's width may come just before the value. Otherwise a run of at least MinLabelLetters letters may end within MaxLabelPadding zero bytes of it. Words whose bytes are all printable count as text. Labelled values get LabelledTrust in both orders, because the records, not the order, say which value is the row. Consecutive records group into one statement when their RecordHead bytes differ by no more than RecordChanges. I could have grouped records by spacing alone, but padded names and tags of different widths would break that. Comparing record heads follows the record's shape instead.

The tests need a helper that writes records the way real formats do. Each tag record carries a fixed tag 0x28 and an element number that rises per record, then a short or long length, then the value. Each name record carries a four-byte name length of 6, then "xspace" with its first letter changed per record, two zero pad bytes and the value. These fit the rules above: a name of at least four letters, padding within the limit, and heads that differ only in the element number or the first letter. The test checks five things. Both the written and the reversed dims appear as labelled statements. Their trust is equal. The same values laid bare at the same spots give only unlabelled statements with lower trust. Labelled records after about 3000 bytes of noisy Int-16s survive a cap of 64 statements. Bytes repeating one four-byte pattern yield no numbers at all, which guards the RepeatSpan check.

For placement I add two head builders. In the first, labelled rows and columns are followed by an Int-32 at 1196 equal to 96·128·2, and the file ends 300 bytes past that data. The data should be placed at 1200 with the reversed reading {128, 96, 1}. In the second, named dims 10, 20, 20 are big-endian. Further on, a length of 4000 sits beside an offset of 3000, and one nonzero byte at 2999 probably makes the start look seen. The data should land at 3000 with single bytes and dims {20, 20, 10}. Lengths only place statements at LengthTrust or above, so these cases depend on the labelled trust being high enough.

The byte-order test builds a StatedPlace with credence 0.9 and asks StatedLayouts::credenceOf about several layouts. With a little-endian Int-16 form and a big-endian Int-16 layout, the credence should drop. It should also drop for a big-endian Int-32 form read as little-endian UInt16. Single bytes and text forms keep the full credence. Every result must stay above HeaderSilent, so a mismatched order lowers a statement's weight without silencing it. That needs GuessScore.h included, and memcpy needs cstring.

The time-of-day case goes into the text table. Of "Thu Nov 14 13:30:45 2013>>> dims: 64 32" only 2013, 64 and 32 should remain. That pins down rejecting digits that sit next to a colon followed or preceded by a digit.